When dhhost's port is a Unix socket, such as a bridge to a device on another machine, and the far end closes in the middle of a transfer, dhhost ends silently. There is no message and no JSON result, so neither a person nor a script can tell what happened. A serial port that hangs up mid-command already reports "the device went away" with exit 1. A socket port that disappears mid-block should be reported the same way, in words and in the JSON output, instead of ending silently.

A port that hangs up mid-command is already handled. The pty test expects exit 1 and "command 0x0A: the device went away" in the output. When the port is a socket, the problem comes on the write side. If the peer has closed and we keep writing a large block, the kernel raises SIGPIPE. Its default action kills the process before any error path runs. That is why nothing is printed and no JSON comes out. The write would otherwise fail with EPIPE, which the existing device-gone handling can probably report. I still need to check that the write path maps EPIPE to the same "went away" outcome it uses for a hangup.

The simplest fix is to ignore SIGPIPE process-wide in catch_interruptions, which already sets up dhhost's signal handling. The other choice is to send with MSG_NOSIGNAL. That only works for sockets, and the port is written through ordinary write calls that also serve ttys, so the signal disposition is the better place. I'll note the change in the header comment next to the description of SIGINT and SIGTERM.

For the test, I bind a Unix listening socket in a temp dir and hand its path to dhhost with -p. A thread plays the device: it accepts, reads up to 512 bytes with a poll timeout so it can't hang, then closes. I run jpg on a 1 MiB file so the write is still in progress when the peer goes, which forces the EPIPE path rather than a clean read-side EOF. The test checks exit status 1, the text "command 0x65: the device went away", and "exit": 1 in the JSON. I join the thread before cleanup and remove the temp dir afterwards.